Symbol insertion through the bars has several layer-naming cases that nothing checks today. With no level selected, the symbol should go on its own layer. When neither the symbol nor the bar names a layer, it should use the current layer and show no message. A composed layer name longer than 127 characters should be refused with a message. A block whose name already contains the level separator must be copied under its whole name. A level copy must create any missing level layers with the same settings as the originals. One existing check also leaks the record it looks up.

Right now the insertion tests cover reusing a level copy, refusals, and explode limits. They do not cover how the layer is chosen when a level, a layer name, or both are missing. They also do not cover a block or layer name that already holds the level prefix. The level-copy test checks that no "2-door" block exists by comparing the result of ads_tblsearch with nullptr. If that check ever fails, the returned resbuf is never freed. So the way these tests query the tables has a small leak of its own.

First I want a small static helper, exists(table, name). It calls ads_tblsearch, frees the record with ads_relrb, and returns whether the record was non-null. Checking the pointer value after the release is fine, because only its nullness is used and it is never dereferenced. The existing "2-door" assertion switches to EXPECT_FALSE(exists(...)). The new test that checks "2-table" is absent uses it as well. I keep this inside the fixture rather than changing call sites case by case, because the same search-and-release pattern keeps coming up. In the colour check I still call ads_tblsearch directly, because I need to walk the record's groups before freeing it.

The first new test pins the root-name rules. I create layer DOOR, open the bar, and insert with no level chosen, then expect the layer to be DOOR. Next I clear the bar's layer field through the system menu (control 1014, probably the bar's default layer) and insert the "arrow" symbol. It should land on whatever clayer() reported beforehand, and the transcript should have no "[message box]". Finally I set a 127-character layer name on the symbol through field 1027 and pick a level from levelbar. The composed name is then longer than 127 characters. I expect the text "is longer than 127 characters." and the layer to stay the current one. That 127 limit is the edge I care about, since adding the level prefix is what pushes the name over.

The second test is about the separator. I copy table.dwg to "A-table.dwg" and point a symbol at it. The level copy must then be "2-A-table", with layers "2-FURN" and "2-TEXT". There must be no "2-table" block. I am guarding against code that splits on the first '-' and mistakes "A-" for an existing level prefix, which would confuse this block with the copy of "table".

The third test writes a minimal rail.dwg by hand: one LINE on layer RAIL. It creates RAIL with colour 3, clears the symbol's layer field, and clears the bar's layer too. Inserting at level 2 should trace a Layer "new" "2-RAIL" command, and the copied block "2-rail" should use only "2-RAIL". When I walk the table record, any group 62 should read 3. That pins that the missing level layer is made like its source layer, not with default settings. It also pins that the inserted block is the level copy.

Whether the production code already does all of this still needs a look. Most likely the separator handling and the creation of missing layers need work alongside these tests. The dialog control ids (1002, 1014, 1027, 1030) are what the existing tests drive, and I reuse them as they are. The last step of each script uses blank lines to finish the prompts, the same as the nearby tests do.